Three problems in the host. When an import is interrupted, the host still waits for the component to free everything it built, which can take seconds on a large model, even though the component has already removed its files. It judges whether the package is in place by a name it works out from the output's links at start, so if those links are repointed mid-import, a late interrupt is misread. And a module given with --module or found beside the program gets only a regular-file check, although it runs in-process, possibly as root. Fix all three.

Today, when the host catches interrupts, runImport works out where the package will land before the import starts. It calls Ostrel::FindWriteTarget on the output, keeps that name in gOutputPath through noteOutput, and packageInPlace lstats that name. It compares the result with the device and inode kept in gPackage, which addScratch fills from each kImportLogPartialFile entry. Two things are wrong with this. The name is the one the links led to when the host looked, not the one the writer bound. If another user repoints the output's links while the import runs, the package goes to one place and the host looks at another. An interrupt after the move is then misjudged, either as not in place or as in place against the wrong file. Also, each partial-file entry swaps a new MadeFile into gPackage and deletes the old one, while the signal handler may be reading it.

The component knows the bound name, so the writer callback should send it as a new non-message kind, kImportLogPackageName, in the same "DEVICE INODE PATH" form and with the partial file's numbers. I rather have it say so than keep guessing from the host side. On receipt, addScratch builds a PackageFile holding device, inode and a strdup'd name, and installs it with compare_exchange_strong from null. The first one stays and later ones are freed, because a writer binds once and the handler must never see its object freed. This entry is never a file to remove, so it returns before any scratch slot is taken. packageInPlace then lstats package->name, so gOutputPath, noteOutput and the FindWriteTarget call all go. A failed strdup or allocation simply leaves no package known.

The second need is speed on cancel. After an interrupt, the next progress report answers stop and the component removes its files, but ImportDwf only returns S_FALSE after freeing the model. I add kImportLogStopped, which the component sends at once through ImportLog::Stopped with no text. In LogEntry, if _cancelled is set and --verbose is off, I close the bar, flush stdout, print "cancelled: nothing written", flush stderr and _exit with kExitCancelled. With --verbose I keep waiting, because the point there is to show the component's own answer. If _cancelled is not set, the entry is just ignored.

Third, loadModule takes a trusted flag. Only a module from the registry, or one given to register, goes through registry::untrustedReason and unsafeModuleFolder. Anything else only has to be a regular file. Every module runs in this process, and as root where root runs the host, so I drop the flag and apply the registry file's terms to all of them. Then refused simply means a reason was found. main has to word its messages by case. A registry-named module keeps its message and kExitSetup. For register or unregister, the message becomes "<command> failed: refusing the module" with kExitFailed. A module refused on import gets "kestrin-host: refusing the module" with kExitSetup.

The header comment describing interrupts also has to say the program now ends as soon as the component reports its files gone. The interface header needs the two new kinds, and its note on which entries go at once widens to kinds 3 to 7.

Tests should cover these cases. Repoint the output's link partway through an import, interrupt after the move, and check that the package is reported kept where the writer put it. Cancel a large import without --verbose, and check the exit code is kExitCancelled and no partial files remain. With --verbose, check the component's answer still appears. A --module owned by another user or in a writable folder should be refused with kExitSetup, and unregister of such a module should fail with the new message.